The development HLS station only offers one kind of stream: plain MPEG-TS segments behind a version 3 playlist. Real stations also deliver HLS as fragmented MP4 with an init segment, or as TS segments encrypted with AES-128, and today we cannot exercise the player against either without an outside server. The station should serve both alongside the existing stream, each under its own master playlist path. Both should use the same variants, live window and in-band titles. Their master addresses should appear in the service status so tests and manual checks can find them.

Right now `respond` checks for `masterPath` by exact comparison. Otherwise it splits the path and expects exactly three parts: a prefix, a bitrate that must be in `bitrates`, and either `index.m3u8` or `<n>.ts`. `mediaPlaylist` always writes `#EXT-X-VERSION:3` and `.ts` entries, and `segment` builds and caches TS bytes per variant. Nothing in this file knows about any other container or about encryption. That is the whole gap: the player has no local source for fMP4 or AES-128 HLS.

I want the form to be one extra path element after the leading prefix, either `fmp4` or `aes`, with no element meaning TS. I drop the first part, peel off an optional form word, and then the remainder is either just `master.m3u8` or a variant plus a file. This keeps the variant and segment handling shared instead of duplicating it per form. The master playlist itself can stay form-neutral, because its variant URIs are probably relative and resolve under whichever form directory it was fetched from. That still needs a look in `masterPlaylist`. The key gets its own `keyPath`, checked before any splitting.

For fMP4 the playlist needs version 7 and an `EXT-X-MAP` pointing at `init.mp4`, and entries end in `.m4s`. I build segments from the variant's `musicFrames()` rather than unpacking the cached TS. I take `framesPerSegment` frames starting at `n * framesPerSegment`, wrapping modulo the frame count, and pass `firstFrame * samplesPerFrame` as the decode time so timestamps stay continuous across the loop. The same window rule as TS applies: nothing above `headSegment` or below `head - keptSegments + 1`. An unknown bitrate is also rejected. Titles go in as an ID3 tag on every third segment via `titleAt(n)`. The init and media boxes come from the fMP4 writer. `init.mp4` is only answered under the fmp4 form, and a `.ts` name there is a 404, as is `.m4s` elsewhere. I use `video/mp4` for the init segment and `video/iso.segment` for media segments.

For AES the playlist adds `#EXT-X-KEY:METHOD=AES-128` with the key URI and no `IV` attribute. The player then derives the IV from the media sequence number, so `encrypt` sets the low eight bytes big-endian to `n`. It uses PKCS#7 padding, which always adds 1 to 16 bytes, and libavutil's `av_aes_crypt` in CBC mode. I encrypt in `respond`, not in `makeSegment`, so the cached TS stays plain and is shared between the plain and AES forms. Re-encrypting on each request is cheap enough for a dev server. If allocation or init fails I return empty bytes, which is served as an empty 200 response rather than garbage.

The key is 16 random bytes filled once in `build` from the system generator. One key covers all variants for the station's lifetime, which matches a single `EXT-X-KEY` line. The key response is `application/octet-stream`, and `*bitrate` stays 0 for the key, init and playlist responses, as it does for playlists today. Elsewhere, the service status has to list the two new master addresses. The header needs `Form`, `keyPath`, the two master path constants, and the new declarations.

Tests should pin down several things. The version and tag lines of each form's playlist. That an AES segment decrypted with the served key and an IV of `n` gives back the plain TS bytes exactly, padding included. That fMP4 segments outside the window and with a bad bitrate are 404. That `init.mp4` exists only under fmp4. That the key is 16 bytes. That the original TS paths still answer as before.